Each test fixture that needs a scratch folder makes one its own way. Some call the POSIX-only mkdtemp under different base directories, others build a name from the process id and test name, and each removes the folder by hand. The SQL test helpers also live in their own namespace, apart from the shared test-support one. I want one shared, portable way to get a uniquely named temporary folder that cleans itself up, with all test helpers in a single namespace.

Today the embedded-database fixture in this header builds a pattern from ::testing::TempDir(), calls mkdtemp on it and asserts the result is non-null. TearDown resets ConfigureEmbedded and then calls remove_all on the folder. Other fixtures repeat the same steps under fs::temp_directory_path(), and two of them name the folder from getpid plus the test name. That duplication is the real cost. mkdtemp ties the tests to POSIX, and each copy has its own naming and cleanup. I am replacing all of them with a shared TempFolder owned through a unique_ptr. SetUp creates it with a prefix such as "consolida-sql" and reads its path into folder_, so the rest of the fixture still works with a plain path. TearDown resets the pointer and lets the object delete the folder. I keep the existing order: ConfigureEmbedded({}) runs first, so the embedded database lets go of Consolida.db before the folder is removed.

The header also moves from sql::testing into test_support, the namespace the other helpers are moving to. A nested namespace called testing is probably confusing next to ::testing anyway. Because of the move, ConfigureEmbedded needs the sql:: qualifier, and every caller of EmbeddedDatabaseTest, ErrorOf and kConnectionString has to switch to the new namespace. A test should check that each fixture gets a fresh folder that exists during the test and is gone after TearDown.